Typing a day into the map's date picker does not work well. Digits get taken by the map's keys or by shortcuts. A typed day does not refresh the map once it is complete, on Enter, Tab or leaving the field. Stepping up on the last day of a month should move into the next month instead of stopping or wrapping inside that month. The booking dialogs' date fields should step the same way, so that typing and stepping dates behaves predictably everywhere.

Right now TDateTimePicker::stepBy calls QDateTimeEdit::stepBy, which steps only the section under the cursor. On the 30th of November, stepping the day either halts at the month's end or wraps, and it never rolls into December. The stepEnabled logic inherited from Qt also disables the up arrow at a section's limit. I'll route stepping through a shared calendar-aware helper, StepThroughCalendar from the DateEdit header, so the map picker and the new TDateEdit fields in the other dialogs move the same way. I'll also have stepEnabled always allow both directions. Stepped still fires only when dateTime() actually changes.

When a typed day is complete, the main window should hear about it. editingFinished covers Enter and losing focus. Tab goes through focusNextPrevChild, so I'll override that to emit Committed after the base call. The receiving side compares against the last refreshed day, so it does not redraw twice. A test should type digits, press Enter and Tab, and check that the map follows. It should also check that Up on 30 November lands in December.